The conditioned DEM that the channel tool writes has several problems. For integer bands, a channel elevation that lands on a half is sometimes rounded differently from how import-dem rounds it, because the raw value is worked out in ordinary floating point. The copy also keeps the source band's cached statistics, which are stale once the channel is burned in. The tool always reads band 1 and cannot reproject or resample the model. Warping an integer model that declares no nodata would silently fill uncovered pixels with elevation 0. The conditioned output also cannot take creation options of its own.

Today `write_conditioned_dem` gets `unit_per_integer`, which the caller computes as `1.0 / options_.scale`. For each channel pixel it multiplies the stored integer by that to get an elevation in model units. `RawConversion` then computes `(elevation - offset) / scale` and, for integer pixel types, calls `std::round`. That is three inexact floating steps in a row. When the true raw value is exactly a half, or sits very close to one, the result can fall on the wrong side. The header promises rounding "as import-dem rounds", and that promise does not hold at those points. So I pass the integer scale itself rather than its reciprocal. From the integer scale, the band's offset and the band's scale I build an `ExactAffine::to_raw`, then let it round the original `int32_t` value. The header's contract comment is to point to exact_scaling.hpp for import-dem's exact rounding, so reusing it should give both tools the same answer. I still need to check what `rounded` returns for values it cannot represent. I recompute `fits` with `std::isfinite` on its result, so a non-finite value is refused exactly as before. The later type-range and nodata checks work on the rounded value as they did.

Float types keep the old path: they still use `elevation`, which is still computed from `unit_per_integer`, now derived inside the function. That is why the call operator takes both the integer and the elevation. I considered running everything through the exact path, but Float32 rounds to float anyway, so exactness buys nothing there. The signature changes from `unit_per_integer` to `scale`, so the header comment and the caller in `ChannelOutputs::write_conditioned` have to change with it.

The copy inherits the source band's metadata, including STATISTICS_MINIMUM and the like. Those now describe a different raster, and a GIS program would trust them. I strip every default-domain item whose key starts with `STATISTICS_` and keep the rest. `GDALGetMetadata` may return null. `CSLDuplicate` and my loop both tolerate that, and setting an empty list just clears the domain. The other bands were not touched, so I leave their statistics alone.

Next are band choice and warping. `ChannelSources` currently opens the model as band 1 with an empty `WarpRequest`. I want `ChannelOptions` to carry an optional band and a warp request, and to pass both to `DemSource`. Warping creates a hazard. An integer model without a declared nodata value would give pixels outside its footprint an elevation of 0 in the conditioned copy, and that is plausible data, not a hole. So `check_conditioned_warp` refuses that combination up front with a message that says how to declare nodata or warp with gdalwarp first. Floating models pass; those pixels probably come through as something the writer already treats as missing, though I want to confirm that.

The conditioned file may need creation options different from the channel raster's, for example compression suited to a different type. `ChannelOptions::conditioned_format()` falls back to `format.creation_options` when none are given. Both `check_output_format` in sources and the writer in outputs must use it so that the check and the write agree. Option parsing elsewhere still has to fill `band`, `warp` and the conditioned creation options.

Tests should pin down several things. A scale and offset where a channel integer maps exactly onto a raw half must come out as import-dem gives it, including negative values rounding away from zero. STATISTICS_* must be gone from the output band while other metadata survives. A warped Int16 model without nodata must be refused, while the same model with nodata, or a Float32 model, must be accepted. A non-default band must be the one written. Conditioned creation options must default to -co and override it when given.